While a popup menu or toolbar menu is being tracked, the hint window never appears over its items. The menu runs its own message loop, so hover hints that work elsewhere in the application are lost inside menus. Only the application's status-line hint is updated or cleared. We want the hint window to follow the pointer across open menus the same way it does over ordinary controls. It should show an item's hint when that item has one of its own or asks for it. Pressing a key or a mouse button should put it away, so no stale tooltip stays over a menu the user is acting on.

Inside its loop, TTBMenuTracker::Handle treats mouse moves by calling UpdateAllMouseOver when the position changes. On key downs, characters and button presses it only calls TBInputState().SetHint(""), which clears the application's hint line. Nothing tells the global hint manager where the pointer is. The popup window also has no way to answer a hint query. So while the tracker owns the loop, the hint manager never sees the popup, and no hint window is shown. The normal path for windows, which reports WM_MOUSEMOVE from the peer, probably does not reach a popup whose input the tracker drives.

My plan is to have the tracker report to the manager itself. On a mouse move with a new position, and after UpdateAllMouseOver, I look up the view under the screen point with ViewAt. If the tracker has Ended(), I use no view. From the view I get its host window and ask the host for an IHintSource. Then I call HintManager().MouseMove with that source, the host's client origin in screen coordinates, and the screen point. A null source with an empty origin tells the manager the pointer is over nothing hintable. For this, ITBViewHost needs a HintSource() accessor. The popup window returns itself and implements GetHintInfo over the selected item, for items with the show-hint option or their own hint. The toolbar host returns the toolbar.

I want one place for cancelling, so I add CancelHint. It clears the hint line as before and also calls HintManager().CancelHint(). Key downs, chars and presses all call it. It runs before the LeftDown early returns, but after the trackRight_ check, so a key pressed while dragging still dismisses the hint. Reporting every move through the manager, instead of having the tracker show hints itself, keeps the delay and rearm logic in one place.

The test should hover item by item while advancing a manual clock past the delay. An item with no hint and no option shows no window. An item whose hint splits into a short and long part shows the short text, and the long part goes to the hint line. A show-hint item shows its caption. After a hover, both a KeyDown (Shift, so it does nothing else) and an LButtonDown should hide the window and leave the manager Done. Destroying the popup should return the manager to Idle. That last check probably needs the popup or source to tell the manager when it goes away.